Unattended runs currently cannot report how a run ended, so scripts cannot tell a full success from a partial run, an interrupted run, or a run with nothing to shred. The run state should keep a record of how the last run ended, so that an exit status can say which of these happened.

Right now a run's ending exists only as text shown in the window. In ShredListedFiles, state.stop picks the interrupted text, and allDone picks between the done and partly texts. RunFreeSpace makes the same choice between interrupted and done, and StartFileRun shows "No file(s) available!" when the window has no rows. None of these endings is stored in RunState, so whatever builds the exit status has nothing it can read. I'll give RunState an atomic field that holds the outcome, with a None value meaning no run has ended yet. I'm making it atomic for the same reason as stop, because the worker thread writes it and another thread probably reads it. The outcome values get fixed integers from 0 to 3 so they can become an exit code directly.

There is one subtle case. When the user cancels at a confirmation, the loop breaks while allDone is probably still true, so the status shows the done text even though later rows were never shredded. I don't want to change that visible text, but I'll track a cancelled flag and record Partly in that case. Each ending path has to set the outcome: the no-file path, the interrupted path, the done/partly path, and the free-space path. Tests should cover four things. A cancel at a question should give Partly while the text still says done. Stopping a run should give Interrupted. An empty list should give NothingToShred. A fresh state should read None. I still need to check where the exit status reads this value.